The scenario `test` command accepts any string as a test name and joins it onto the tests directory. A name like `../../escape` therefore reads, or under record/`--update` writes, key scripts and transcripts outside `tests/`. Such names should be rejected with a clear per-test failure while the remaining tests still run.

Right now `RunScenarioTest` builds `dir / (name + ".keys")` and `dir / (name + ".expect")` straight from the caller's name. `RecordScenarioTest` goes further: it creates directories and writes files under `TestsDirectory(setup)` joined with that name. Nothing stops `..` components or other path forms from resolving outside `tests/`. The fix belongs at the top of both entry points, before any path is built or anything touches the filesystem. That way both the run and the record paths get the same rule.

I'll check with a name-confinement predicate (`IsConfinedName`) and, if it fails, set `outcome.problem` to "not a test name: tests are files inside tests/" and return. The command's existing per-test FAIL reporting then handles it like any other broken test, so the batch keeps going. The test adds `../../escape` among the broken names in the existing test. It should pin the exact FAIL line, the count rising to 8 failed, and "1 passed, 8 failed" with `good` still passing.